Some GUI tests go through the program's file dialogs to open or write out fonts, and others do not. Nothing in their names tells the two kinds apart, so they cannot be selected or left out as a group with an ordinary test filter. That matters wherever the dialogs are slow or unreliable. Every test that relies on a file dialog should carry one common marker at the end of its name. The other tests should keep their names.

Several tests in this file drive a write-out or an open that probably goes through a file dialog. These are NameEditDialog.ANameOutsideCodePage932IsStoredWrittenAndReadBackUnchanged, which stores a mixed name, writes it out and reads it back in a fresh program; NameRename.ARenamedRealFontLoadsBesideItsOriginalAsAnotherFamily; and FontToolsWriteOut.Renaming, which writes out to out1.EXT, out2.EXT and so on. Their names say what they check but not how they reach the file. Tests with the same need sit in other files: Collection, ThroughOneFont, RemovingTables, RemoveTable, OS2Pane, HostileFiles, UnsavedEdits, LineSpacingPane, WriteOut, WriteOutFaults and FullVolume. So a gtest filter cannot cleanly include or exclude "everything that touches a dialog".

I'll append one suffix, WithFileDialog, to each such test name. This needs no code in the tests and no new environment switch, and it works with a plain negative or positive filter pattern. A separate binary or a runtime skip would also work, but both split or complicate fixtures that are shared today. The key edge case is completeness: any dialog-using test I miss escapes the filter. Tests that never reach a dialog, such as TableTree.OrderAndOnePaneAtATime and LineSpacingPane.ShowsTheReferenceTheThreeSetsAndTheirLineHeights, must keep their names, or the marker loses its meaning. The test bodies stay as they are, apart from one line in RemovingTables wrapped onto two. Anything that calls tests by full name still needs a look and probably an update, for example fonttools_write_out_check.py, which likely runs the FontToolsWriteOut cases. To verify, I'll list tests with a filter on the suffix and confirm it picks out exactly the dialog tests.